The machine profile dialog cannot show or edit how long a tool change takes or how far the machine can travel on X, Y and Z. Both values now belong to a profile, and the program facts use them: tool changes count toward the run time, and the travel limits drive the travel warnings. Users have no way to set them for their own machines. The dialog should show a tool change time in seconds and a minimum and maximum travel for each axis. Edits to an own profile must be kept, and built-in profiles must stay read-only.

Today the dialog builds one QDoubleSpinBox per rate through rateEdit. Going by the calls, its arguments look like a minimum and a number of decimals. showProfile fills each box from the chosen MachineProfile. One loop over an initializer_list of widgets enables them only when the profile is not builtIn. takeFields writes every box back into the profile. MachineProfile now carries toolChangeTime and six travel bounds, travelXMin through travelZMax. The settings keys and CheckProfile already handle them. The only thing missing is this dialog, so those values can never be changed from the interface.

The tool change time fits the existing pattern exactly. I'll make ToolChangeEd with rateEdit, minimum 0 and one decimal, add a row labelled "Werkzeugwechsel (s):" below the acceleration, set it in showProfile, read it in takeFields, and add it to the editable-widgets list. CheckProfile accepts 0 to 1e6 for it, and 0 as the minimum matches that.

The travel bounds are six values that come in pairs. I don't want six separately named members and six near-identical blocks, so I'll keep them as TravelEd[3][2], indexed by axis and by end, where 0 is the minimum and 1 the maximum. showProfile and takeFields each build a small local 3×2 table, of values in one and of pointers to the profile fields in the other. Each then loops over it, which keeps the mapping between boxes and fields in one place and easy to check. In the layout, each axis gets one row, "Verfahrweg X:" and so on, with the minimum box, a "bis" label and the maximum box side by side in a QHBoxLayout. That reads naturally as a range. rateEdit takes an object name, but these boxes need names built from the axis letter and the end, so I pass an empty name and then set names like TravelXMinEd. That keeps them findable.

On edge cases, travel can be negative, because machine coordinates often run below zero on Z. So the travel boxes get -1e6 as their minimum, which matches the ±1e6 bound in CheckProfile. I give them three decimals for sub-millimetre limits. The upper end probably comes from rateEdit, and I should confirm it is 1e6 so the boxes and the check agree. A profile leaves an axis unlimited when its minimum is not below its maximum, as with the default 0 and 0. So the dialog needs no extra rule: entering 0 and 0 means no limit. I won't stop min > max in the dialog either, because the profile defines that state as unlimited.

The travel boxes can't go into the initializer_list of editable fields without spelling out all six, so I'll enable them inside the same loop that sets their values, using !p->builtIn. Built-in profiles then show their travel read-only, just like their other fields. The other parts, the profile struct, the settings keys, CheckProfile, and the header declarations for ToolChangeEd and TravelEd, go in alongside this.

The test should start from a copied, editable profile and assert that a travel box is enabled. It then sets the tool change time to 7.5, X minimum to -10 and Z maximum to 0.5. Next it switches away by clicking New and deletes the new profile. Finally it checks that the kept profile holds those three values. That shows takeFields stores them and that negative and fractional travel survive the round trip, while the untouched fields stay as the copied profile had them.